The "my print" screen's coupon-loading message is private to the view controller's source file. The UI walkthrough tool now visits this screen after an order. It needs to recognise the loading state by that exact text, which it cannot reach today. The text should be shared so the screen and the tool cannot drift apart.

Right now the loading text "正在加载您的优惠券信息" sits in the file's anonymous namespace as kLoading. viewDidAppear passes it to showCouponLines, then calls startGrantAndQuery. The walkthrough tool is gaining a step that shows the account screen's "我的冲印" with its coupons and order history. It is gaining an include of PXMyPrintViewController.h and probably has to wait until the coupon lines stop showing the loading text. Copying the string into the tool would let the two drift silently. So I am moving it into the header as an inline constexpr named kPXMyPrintLoadingText, next to kPXMyPrintTitle, and having viewDidAppear use it.

The other messages (kSignIn, kNoCoupon, kQueryFailed) stay private, since the tool probably only needs to tell "still loading" from a final state. The text itself is unchanged, so the screen looks the same. Inline constexpr in the header avoids any ODR trouble. A test should check that the screen first shows exactly this text and that the walkthrough moves past it once the query answers.